When insert-mode text comes from replaying a register or from a mapping's expansion, each character is handled as its own insert-mode key. So a long run of typed text becomes many separate edits, one per character, where it should be one. The wanted result: consecutive plain text keys coming from a register run or a mapping go in as a single edit. Keys that a mapping claims must still trigger that mapping, and the key the host itself delivered must still be left for the host to type.

Today PerKeyStep, in insert mode, sends every key to insert_.HandleKey. The only key that differs is the one the host delivered: when it is alone in its batch, host_may_type is set. So when a register run or mapping expansion puts text keys into queue_, they are dequeued and inserted one by one, each as a separate edit. I want to gather a run instead. When the key is not one the host may type and insert_.TakesTypedText accepts it, I start typed_run_ with that character. Then I pull the following queued keys into the run while TakesTypedText still holds, and hand the whole string to insert_.TypeText at once. I check TakesTypedText per key because it decides what the per-key path would type as plain text. Stopping at the first key it rejects keeps the order of special keys unchanged.

The main edge case is mappings. A queued key that begins a mapping has to stay in the queue. So before taking each key I call mappings_->Lookup with the mode mask from parser_.MappingMode(true), and I stop on any outcome other than kNoMapping, including a partial prefix. After each pop I call ClearInUse, mirroring how a consumed key ends in-use flags on the normal path; that probably needs a look. typed_run_ is a member so it does not reallocate each time, and the header needs the declaration. SetDesiredColumnFromCaret still runs once afterwards. Tests should cover three cases. Replaying a register of text should undo in one step. A mapped key in the middle of queued text should still expand. The host-delivered lone key should still pass to the host.